Reading the optional record of accepted originals looks the resource up twice. If the resource is found but cannot be loaded, the call throws a "resource not found" error instead of treating the record as absent. A single lookup should give either the bytes or nothing.

Today LoadOriginals first calls ResourceSource::Exists, which runs only FindResourceW. It then builds a ResourceSource, which finds the resource again and also loads and locks it. If LoadResource or LockResource fails after Exists has said yes, the constructor throws EResNotFound. So an optional record can fail the load, and every present record costs two lookups. I'll add a free helper, FindResourceBytes, that does the find, load and lock once. It returns the MemorySource, or nullopt when any step fails. LoadOriginals will read the parse input from that result.

Locate should use the same helper and throw EResNotFound on nullopt, so the Win32 sequence lives in one place. Exists then has no purpose and goes away; other callers of it still need a look. An empty originals name still returns nullopt early, and a parse failure still throws ECorruptData. Tests should pin down four cases: a missing record gives nullopt, a valid one parses, a malformed one throws ECorruptData, and a missing required resource still throws EResNotFound with its name.